The Direct3D display tests have grown long and repetitive. Several tests each open a screen, start a scene, draw one quad and check a pixel or two, re-doing setup the fixture already offers: textures built by hand with memcpy, the SpinCube test setting up its own mode. Depth checks are split across two tests that mostly overlap. I want the file noticeably shorter and easier to read, with related checks grouped and pixel expectations compared in batches. The core behaviour must still be covered: strips, fans, textures, palette indices, depth clearing by area, the device's refusals and the cube.

Today the file has separate tests for Gouraud strips and flat fans, for z-buffering across two frames, for Begin3D clearing only its rectangle, for a textured quad plus untextured alpha blending, and for flat indices on a palette screen. Each opens its own screen and repeats the Begin3D, AllocVertices and SetRenderMode preamble. The textured test fills its bitmap by memcpy into Pixels and Pitch, and reads it back the same way. The SpinCube test calls Start, builds an sDisplayMode, sets Use3D and ZBuffer and runs FindMode itself instead of calling Open3D. The content is sound; the bulk is repetition.

I'll fold strips, fans, the decal texture and the palette case into one test. The texture is made with the fixture's AddTexture, written with SetPixel and read back with GetPixel, so the byte layout no longer leaks into the test. The fan reuses the vertex pointer from the single GetVertices(4) call. That relies on the pointer staying valid across DrawStrip and a render-mode change within the scene, and I should confirm the driver guarantees this. For the palette part, I reset the driver and call Open3D again at 320 by 200 in KindIndex8. The fixture has to allow a second Open3D after the reset, and that still needs a look. Edge checks that took one EXPECT each become single vector comparisons through At16s and At8s. This keeps the pixels that matter: x = 99 and x = 131 stay background, 100, 101 and 130 follow the red ramp, and the fan's right column at x = 340 is untouched.

I'll merge the two depth tests into one table of three scenes. The first is a white near quad over everything. The second is a red far quad with Begin3D limited to the left 50 columns, and the third is a blue far quad with no area. After each scene I sample (10,10), (49,98), (50,10) and (90,90). The expected twelve values show white everywhere first, then red only inside the cleared left strip, then blue everywhere because a null area clears all depth. This covers "keeps the nearer" (scene two's right half stays white), "area only" and "cleared per scene" in one place. I'm dropping the old same-scene near-then-far ordering, which scene two's right half mostly covers anyway.

Some coverage goes away: the untextured alpha-blend check at alpha 128 and the device test's additive ONE/ONE blending of red onto blue. I'll check whether blending is tested elsewhere before treating that as acceptable. In the device test I'll put the four scene-state results into one vector compare. Elements of a braced initializer list are evaluated left to right, so the draw, EndScene, BeginScene, BeginScene order holds. The cost is that the first BeginScene becomes a non-fatal check.

Smaller tidying comes along with it. The vertex-colour test's per-vertex Specular and position checks become one EXPECT_TRUE. The cube test gains a samples lambda and compares two sampled frames instead of re-walking the grid with an index. It also moves to Open3D with the z-buffer on. The explicit vector include goes, so std::vector must arrive through the fixture header, and that needs confirming. Blank lines inside the namespace go too, matching the spin program test.

The tests should still pin down the exact ramp and edge pixels, the fan bounds with DrawFan(100) drawing only the allocated vertices, and every magnified texel equal to its source texel. They should also pin down index 37 inside and 0 outside the palette quad, the twelve depth samples, and more than 500 changed cube samples between times 0 and 700.